Two problems in the boot-restore and watchdog tasks. First, boot restore holds the subscription store lock for the whole panel download when the stored subscription has no nodes, so every other store user waits on the network. Second, with the proxy switch off, the watchdog only treats the LAN as still pointed at the core if the firewall include file exists. It misses leftover firewall chains, the policy rule, or dnsmasq still redirected to the core. Leftovers like that can break LAN traffic and need to be noticed.

Today `run_boot_restore` takes a `unique_lock` on `ops->store`, loads the subscription and, if `lacks_nodes`, calls `auth::refresh_subscription` while still holding that lock. The download therefore runs under the store lock. `refresh_subscription` also saves to the store, and other callers such as the groups handler and the subscribe fetch handler call it without the lock. The fix is to have `refresh_subscription` take the store mutex and hold it only around `save_subscription`. Boot restore then checks `lacks_nodes` in a short scoped lock, refreshes with no lock held, and re-acquires the lock to read the store again. That re-read picks up whatever landed there, including a write from a concurrent refresh. I ignore the refresh result on purpose, because the empty-text check after the read already covers a failure. Every caller of `refresh_subscription` has to pass `ops->store`, including `get_proxy_groups`, which now needs `ops` copied from the state.

In `run_watchdog_check`, `lan_points_at_core` is `proxy_enabled || path_exists(kIncludeFile)`. I widen the switched-off case to use `proxy::takeover_present()`, which also looks for policy rules and nft or iptables chains, or for the dnsmasq backup file. I only evaluate that when the core is not running. If the core is running the watchdog returns early anyway, and skipping the probe avoids listing rules and chains on every tick.

Tests should pin down two things. Boot restore must not hold the store lock during the download, and it must read the refreshed content afterwards. With the switch off, the watchdog must react to a lone dnsmasq backup or a lone policy rule, and must stay quiet when nothing is left behind.